When a sheet is dismissed with animation, its view slides down as a plain rectangle. Its rounded card corners are taken away before the slide even starts. The sheet should keep looking like a card until it is no longer drawn, and only then get its own corners back. The presenting screen's corner radius should also ease back along with its scale.

Right now `SheetPresentation::hide` does everything in one go. It drops the backdrop, restores the presenter's corners and scale, and calls `restore` on the sheet's view using `sheetCorners_`. The caller then takes the sheet's view out and hands it to `Transition::leave` to be drawn sliding away. By that point the card radius is already gone, so the leaving view is drawn square. The sheet's corners cannot be restored until the view has stopped being drawn. So I'll have `hide` return a `std::function<void()>` that does that restore. It holds a weak pointer to the controller and a copy of the corners, so it doesn't keep the sheet alive. It also checks `isViewLoaded` when it runs.

`Transition::leave` needs a `whenGone` callback, and this header pulls in `<functional>` for `hide`'s new return type. The callback runs at once when nothing is animated. Otherwise it runs from `didFinish`, but only if the view has not been put back in a view tree. That stops us restoring corners on a sheet that has been presented again. For the presenter, I'll also animate "cornerRadius" from its shown value. The tests should pin down three things: the view is still a card while it leaves, its radius is 0 and `masksToBounds` is off after a non-animated dismiss, and the presenter resets as it does now.